Some of the code doesn't follow the project's formatter settings. In the name dialog's control-id constants, the trailing comments are padded with extra spaces. Elsewhere, some lines run past the column limit. This code should match what the formatter produces, so running it later changes nothing and real changes are easy to see in reviews.

In this file, the block of control-id constants (kIdNameDefaults, kIdFamilyName, kIdGivenName, kNameFieldBytes) aligns its trailing comments with three or two spaces before the `//`. The formatter instead wants the comments aligned with a single space after the longest declaration. The same mismatch shows up in other places: the kSlot constants in the config scene, long Blt/BltAlpha calls and an SDL_CreateWindow call that run past the column limit, and an unaligned member comment.

I'll apply the formatter's output as it is, rather than hand-aligning the comments to my own taste, so that re-running the formatter is a no-op. Nothing here changes behaviour. The constant values 2, 1000, 1005 and 10 and the comment text stay the same; only the whitespace moves. The config scene also drops two archive includes, and I still need to confirm it builds without them. The build itself is the check: the result should compile the same, and the formatter should report no changes.